The About window has no test showing that it gives the notices a GPL-licensed interactive program has to show. Someone could drop the version, the copyright line, the free-software and no-warranty statement, or the way to read the licence text, and the suite would still pass. I want a test that opens the About window and checks four things. The version shown is the one the build set. A copyright line is present. The free-software, GPL-3.0-or-later and NO WARRANTY wording appears. The licence button opens the full GPL text in a read-only view that closes without taking the About window with it.

The About test class today only checks that the about button opens the window and that its picture shows the red band. Nothing checks what the window actually tells the user, even though the GPL expects an interactive program to show its version, copyright and warranty notice and to let the user see the licence. I'll add one slot that builds a kelvara::AboutWindow on the main window, shows it, and reads labels by object name: versionLabel, copyrightLabel and licenceLabel. Each label should count only when it is visible, so a hidden label reads as empty and fails. The version should equal "Version " followed by KELVARA_PROJECT_VERSION, which CMake provides. I'll compare it exactly and not just check the prefix. That way a stale hard-coded number fails.

The licence dialog is modal, so clicking cmdLicence blocks. I'll queue a zero-delay QTimer that picks up QApplication::activeModalWidget(), checks that it is named frmLicence, reads the licenceText QPlainTextEdit only when it is read-only, and then presses Escape. If the licence view is not read-only, the string stays empty and the assertions fail. That beats hanging or quietly passing. I'll check for the GPL heading, "Version 3, 29 June 2007" and "END OF TERMS AND CONDITIONS", which show the text is complete and not cut short.

Last, the About window must still be visible after Escape. The Escape should close only the licence dialog and not its parent. The test needs the QLabel and QPlainTextEdit includes. The AboutWindow probably needs those object names and the licence text bundled in; I still need to check that.